The common dialog sources (file, print, font and colour dialogs) each keep their test hook behind a file-local accessor, and all of them use the same name. When these sources end up in one translation unit, as in a combined or unity-style build, they probably clash and the build breaks. They should build together, and each dialog should keep its own independent hook.

Today CFileDialog keeps its hook in a function-local static reached through ModalHook() inside an anonymous namespace. CPrintDialog, CFontDialog and CColorDialog have the same arrangement under the same name, each returning a different hook type. Each file compiles on its own, but an anonymous namespace only hides names from other translation units. If the sources are merged into one unit, the four ModalHook() definitions collide, because they differ only in return type. That is probably what breaks the build. SetModalHook and DoModal are the only callers here.

I could move the accessor into each class as a private static member. That changes the headers just to rename a helper. Giving each helper a dialog-specific name (FileModalHook, PrintModalHook, FontModalHook, ColorModalHook) is smaller and keeps everything file-local. Runtime behaviour does not change. DoModal still uses the hook when one is set and otherwise falls back to GetOpenFileNameA or GetSaveFileNameA. SetModalHook still returns the previous hook. A test should check that the merged sources compile, and that setting one dialog's hook leaves the other dialogs on their own path. Other files may reuse the name and still need a look.